When no cluster count is given, glob detection searches counts from 2 up to the cap, and that cap can reach the number of points. At that count every cluster holds a single point, so the search should never pick it. The search should stop one short of the number of points, with two-point inputs still allowed their one count.

In GlobResult::detect the automatic search walks candidate counts from 2 up to cap, grouping them so each pass scores as many as scored_in_one_pass allows. cap is min(n, max(max_k, 2)), so when max_k is at least n the last candidate is k = n. A partition with one point per cluster has every silhouette at 0, and the silhouette code is being changed to skip singletons explicitly so they score 0. That candidate is degenerate. It adds nothing to the search, and it can win over counts whose scores are all negative. Any count below n leaves some cluster with at least two points, so that is the natural bound.

I add a search_cap of min(cap, n - 1) when n > 2 and keep cap otherwise, so a two-point input can still try k = 2. Both the outer loop and the grouping loop must use it. The explicit k path stays on cap. The other detect implementation gets the same bound so the two agree. A test should give n points with max_k ≥ n and check that the chosen k is below n. It should also check that n = 2 still returns k = 2.